A tour `wait` step whose expression evaluates to a large or cyclic object, such as `wait form.html window`, never finishes today. The evaluation fails because the result cannot be copied back, and the step just keeps retrying. Such a result is an object, so the wait should count as met and the tour should go on.

Today `onEvaluated` treats any non-empty error the same way: it stores it in `lastError_` and returns, so the step retries. A result that Chromium refuses to copy back by value comes in as an error string, either "Object reference chain is too long" or "Object couldn't be returned by value". So a wait on `window` polls until the timeout, even though the expression ran and produced a non-null object that `truthy` would accept. The fix is to recognise those two messages and finish the step.

I limit this to `TourStepKind::Wait`. Other step kinds probably do not care about the value, and a real exception must still be recorded. Matching by substring is fragile, but only these texts mark the case. A cleaner route would be to change the request so the object comes back by reference, but that touches how every step evaluates. The live tour test should add a `wait form.html window` step before the quit click and expect it in the log as step 10, with quit moving to step 11.